Barcodes drawn in a brand-new document, before any colour has been set, do not reliably scan once rendered. The bars should come out black, because that is the page's real fill, and each bar should read as a single solid bar. Instead, at ordinary anti-aliasing, faint seams can appear inside a bar, and decoders read those seams as spaces. I want every supported symbology to decode correctly in both common renderers and both common decoders, even with two symbols on one page. I also want POSTNET bars to come out at the right heights. Printed barcodes that fail to scan are useless.

The existing barcode tests check symbols one at a time, probably under conditions where the fill colour has already been set. Nothing covers the plain case: a fresh document, no colour call, and a symbol rendered at each renderer's default anti-aliasing. Two things go wrong there. If the writer's idea of the current fill does not match the page's actual fill, the bars may not come out as the black the page really uses. If a wide bar is painted as several adjacent rectangles rather than one, anti-aliasing leaves light lines along the shared edges. A decoder sees those lines as narrow spaces and misreads the symbol. The fix belongs in the drawing code, and probably in how the fill state is tracked as well. What I want here is a test that holds that behaviour in place end to end.

I build one document with a page per symbology: EAN-13, EAN-8, Code 39 and Interleaved 2 of 5 (both with the check flag on), and Code 128. Each page carries two symbols, one at y 20 and one at y 160. The inputs differ in length and character set: a hyphen for Code 39, odd-length strings for I2/5 that the check digit makes even, and spaces and braces for Code 128. The expected texts include the check digits each decoder reports. For example, "ABC" with a check reads back as "ABCX", and "12345" as "123457". Every DrawBarCode call for these five symbologies must return a positive value. A final page holds two POSTNET symbols, because neither decoder reads POSTNET.

I render the file at 300 dpi with mutool and with pdftoppm. The pdftoppm run must exit cleanly, and mutool's output must be empty once its ICC-support notice is filtered out. I run zbarimg on the whole page and compare the sorted lines with the two expected results, so both symbols on a page are found together. ZXingReader is different: the packaged build fails an assertion on some images that hold several linear symbols. So I crop a band around each symbol and decode that band alone. I draw the symbol at y points, which at 300 dpi is y·300/72 pixels. The band starts 40 pixels above that and is 460 pixels tall, which separates the two symbols cleanly. PIL through python3 does the cropping, since it is simple and already assumed available. On each band I check zbarimg's first line and ZXingReader's exact output, with -bytes so Code 128 text comes back verbatim.

For POSTNET I reuse ReadPostnetBars and DecodePostnet from the earlier POSTNET test. I read pixel rows 79 to 125 and 662 to 708 across 2400 columns, which cover the two symbols at y 20 and y 160. I expect "123455" and "902108": the zip codes followed by their check digits. This confirms that the tall and short bars still measure correctly without any colour set and after the seam fix.

Edge cases worth holding: the symbols share a page, so a decoder could merge or miss one of them. Both renderers must pass, since their anti-aliasing differs and a seam may appear in one renderer only. The document must pass ExpectValidPdf before any rendering, so a malformed stream fails early instead of showing up as an unreadable image.

The test needs SortedLines, and it needs the testing_support command runner with the mutool, pdftoppm, zbarimg and ZXingReader tools installed. Each page's images are listed mutool first, then poppler, so a failure message names the renderer through the image path.